Without a [cluster] section, instances still try to share units by arbitrating over the broker's retained states, so an instance can hand a unit it was configured for to another instance. An instance without a cluster should simply serve its own units. When another instance also drives one of them, which is a configuration error, that unit's published state should say so.

Today, when `config_.cluster.etcd` is empty, `MakeOwners` builds `Claims`, which works out ownership from the broker's retained states. Its `WhoServes` rules leave a unit to an online holder and, when two hold it at once, let the first name keep it. Only `EtcdClaims` has a lease and fencing behind it. The broker-based version acts like a cluster with none of that cluster's guarantees. The better behaviour is an owner that shares nothing and always serves what it is given. Two instances that both drive a unit are then a mistake to report, not a conflict to settle. So I'll add a separate sole-instance owner in place of `Claims`, drop the `WhoServes` test, and update the comments in the service header, which still speak of `Claims` and of waiting for the broker.

To report the error, `UnitOwners` gets a virtual that returns the other instance driving unit `id`, or "" for none. It defaults to "" so `EtcdClaims` needs no change. `Service::StateOf` copies that value into the facts, and `StateDocument` gains a matching field, so the other callers, including the tests, pass "". A test should check two things: the instance still serves its own unit, and a state from another instance naming that unit shows up as the second driver. Whether that mark clears once the other instance goes offline probably also needs a look.